Every stock, litter, sale, address and death record goes through one flat set of calls on ObjectDataStore. That interface has become hard to navigate and hard to own. The store's operations are being split into areas: stock, litters, sales, addresses, breeding and husbandry. The stock-list tests still call the old flat methods, such as setStammField, addTod, setJungtierStamm, addAbnehmer and setJungtierAbgabe, directly on the store. They need to reach those operations through the right area so they keep compiling and keep checking the same list contents.

Today the stock-list test fixture sets up its herd by calling methods straight on ObjectDataStore. The animal helper writes the status with setStammField, and died records a TOD_ with addTod. The total-list test sets a young animal's stock link with setJungtierStamm, creates a buyer with addAbnehmer and promises a young animal with setJungtierAbgabe. Once the store hands these operations out through per-area accessors, those direct calls no longer fit. The same move is happening in the gone-widget code and in the other list tests, so this file has to follow.

The mapping follows the areas. Stamm fields belong to stock(). Deaths of stock animals belong to sales(), next to addAbgabe. Anything keyed on a Jungtier belongs to litters(). Buyers belong to addresses(). I add includes for each area header this file uses: StoreAddresses, StoreLitters, StoreSales and StoreStock. Including only the store header would probably leave these accessor types incomplete. I'm not keeping forwarding shims on the store for the old names. Keeping them would hide calls that were missed and defeat the split.

The tests themselves don't change in intent. TheTotalListHoldsTheStockInHandThenTheYoungStillHere should still expect Bella, Bruno, Zu verkaufen, Übernommen and Klein in that order. The promised young animal stays out, and the young animal taken into stock shows once, as stock. If the expected lists still match after the switch, that shows the accessors write to the same underlying data the list parsers read. That is the real thing to pin down here. Behaviour is untouched, only the route to it.